The JD shop search page in the sandbox always reports a record count equal to the number of products it actually serves. We need to simulate a shop that claims more records than it delivers, a run that comes back short. That way scrapers can be tested against truncated results.

Today the JD shop handler builds the list from the shop's products only when the shop's app_id matches. It writes "共N条记录" with N taken from list.size(), then slices the page with kShopPageSize. So the counter can never disagree with what is served. I want the shop entry to optionally carry "stated_total". When present, the counter shows that number. When absent, it falls back to list.size() as now. A shop without stated_total whose app_id doesn't match, or that has no products, still shows 0. Paging over the real list stays as it is, so only the stated count diverges. I'm not inventing extra fake products, because the point is a short run.

The Taobao counter and the 1688 paginator get the same kind of "stated" override, so the sites stay consistent. A test should check three things. An empty JD shop shows 共0条记录. A shop with stated_total 200 and one product shows 共200条记录 and serves that product only once.